The game code has no way to build or swap what the renderer draws, or to publish named scene nodes such as lights and cameras for shaders to read. The demo program currently just runs a few passes and quits. To play real parts loaded from demo files, the game needs engine entry points for four things: wrapping a spatial or a mesh in a fresh node; making a given node the whole scene; and adding, replacing or removing named nodes in a group. A null scene should be refused with a warning, leaving the previous scene in place.

The wrapper file already exposes thin engine entry points such as Render, which looks up the renderer through core::Kernel::FindModule(kRendererKey), dynamic_casts it to gfx::Renderer, and quietly does nothing if it is missing. It also has BuildEffect, which forwards to EffectPool. Nothing in it touches the scene graph yet. The game's scene module will need to put each part's base node on screen and register the part's "Lamp" under a global name, so I am adding that surface here alongside the existing functions.

Each function stays a small forwarder. CreateNode takes ownership of a raw Spatial pointer, points it at its new parent and adds it as the only child. A null payload simply gives an empty node. CreateMeshNode wraps the mesh in a gfx::Geometry parented to the new node, which is why geometry.h is needed here. SetRootNode refuses a null root with NEBLU_WARNING and returns, so the old scene stays drawn. If no renderer is registered, it returns in the same way as Render. Otherwise it re-parents the root under renderer->SceneNode(), clears that node's children and adds the root. I clear the children rather than keep them, because each part should replace the previous one, not pile up under it. AddNode, SetNode and DelNode forward directly to SceneInfo. I am not duplicating its add-versus-replace rules, because the scene module already chooses AddNode the first time and SetNode after that.

The header needs matching ENGINE_API declarations. Tests should check four things: a null root leaves the scene's children unchanged; setting a root twice leaves exactly one child, whose Parent is the scene node; CreateNode with a null payload gives a node with no children; and CreateMeshNode gives one Geometry child.